Two input problems in the ADO form need fixing. First, when Save Structure is given a name without an extension, the ".dts" extension should still be added even if the chosen folder's name contains a dot, such as "v1.2/shop". Second, in the passive fields window, Size and Precision accept any text, and text that is not a number is silently stored as 0. These fields should take only whole numbers above 0. Stray characters should be refused as they are typed, and "&Add" should stay disabled for 0 or an out-of-range number.

Saving a structure is meant to add ".dts" when the typed name has no extension. The likely cause of the bug is that the extension check looks at the whole path rather than only the file name. A folder like "v1.2" then makes "v1.2/shop" look as if it already has an extension, and the file is written as plain "shop". The fix belongs in the SaveStructure path of the form: test the extension of the last path component only. I pin this down in the existing round-trip test. It creates "v1.2" under the temp dir, feeds "v1.2/shop" to the prompter, calls SaveStructure, and expects "v1.2/shop.dts" to be a regular file. The existing "shop.dts" save follows, so that case still runs as before.

In TPassiveFields, Size and Precision are free text edits, and the number is probably read with a plain conversion that yields 0 on failure. That 0 then gets stored as the field's size. Checking the value only when Add is pressed would leave the user typing junk, so I'd rather restrict the edits themselves. Letters, a minus sign and a decimal point should never appear in them, and the text should be capped at ten digits. Add's enabled state should depend on whether the text parses to a whole number above 0 that fits in range. A validator with a numeric range would reject intermediate states awkwardly. What I want is for the digits to stay visible while Add stays off.

The edge cases follow from that. "00" stays in the edit but counts as 0, so Add is disabled. "99999999999" is cut to ten digits, and that value is beyond int range, so Add is disabled. "2999999999" fits in ten digits but is still above the int maximum, so it must not be accepted either. "-1" loses the minus and shows "1", which is accepted. "1.5x" on Precision becomes "15", which is accepted. An empty edit after "abc" is refused.

The new test builds TPassiveFields on one field "a". It selects the field, unchecks Skip and Allow Nulls, and checks Can Modify, so Add's state depends only on the numeric edit. It then runs a table of cases with real key clicks through QTest: it chooses the type (adVarChar for SizeEdit, adDouble for PrecisionEdit), clears the edit, types the text, and checks both the shown text and whether Add is enabled. That needs QTest included, along with filesystem for the structure check. The same kind of whole-number input limit probably applies to the exporter's fixed-width table cells, so that code needs a look too.